When the task store refuses to create, rename or recolor a list, for example when the list sits in a folder the store treats as read-only, the add/edit list sheet closes as if the change worked and the user gets no message. The user should get a warning that says the list could not be created or changed and gives the store's reason.

Today doneButtonAction closes the sheet and calls m_manager.tasks().modifyList or addListWithTitle without looking at the result. modifyList returns nothing, so a refusal from the store is lost. addListWithTitle returns an empty identifier on failure, but we hand that empty identifier to the delegate without a word. TaskOperations is gaining an optional QString* error on both calls, filled from saveCalendar, and modifyList is gaining a bool result. So on failure I can show the store's own reason. The error needs to name the list, and the new test checks that the message contains the title.

I'll add a small reportRefusal helper. It builds a warning QMessageBox, window-modal, parented to parentWidget(), and deletes itself on close. It opens with open() rather than exec(), so the flow goes on and the delegate still gets addListDoneEditing as it does now. If the reason comes back empty, a generic line stands in. An empty title still returns early and never reaches the store. I also keep setDoNotValidate and its timed reset, because the store may have been touched partly. The sidebar's delete path is getting the same warning box. The TaskOperations tests pin down the refusal results and that nothing changes on disk. A controller test could check that a refused rename opens the warning box.